The command table that tells the config reader which commands re-read their arguments as code is hard to read and edit. Every row spells out all eight positional fields, even though most are empty or zero. The refusal test also misses a few common spellings: a shell given a '+'-prefixed option before -c, and sudo using the long --user option followed by "--". The table should list only what each command needs, and the test should cover those forms.

Today each row of commandTable is a positional aggregate with names, kind, code options, value options, code longs, value longs, operandsBefore and plusOptions. Most rows carry "", "", 0, false, and the sudo row pushes its value longs far past the column comments. I will give ReparsingCommand default member initializers: empty strings, 0 and false. Then I will rewrite the rows with designated initializers so each row names only the fields that differ. Only the sh-family row sets plusOptions, and it also sets "oO" as value options and "rcfile init-file" as value longs. Designated initializers must follow declaration order, and they need a language standard that accepts them, so I should check the build flags. The struct stays an aggregate with default member initializers. The <iterator> include is probably left over from something the file no longer uses, and I need to confirm that before I drop it.

In TextsReadAsCodeAreRefused, I am adding "sh +o noglob -c ...". It checks that the '+o' word is taken as an option whose value is "noglob", not as the script operand. I am also changing the sudo case to "--user admin --", which covers a long value option plus the end-of-options marker. The expected code letter now comes from the character after the first '%' instead of a chain of strstr calls. That matches the old result only if every case holds exactly one code, and a case with no '%' would dereference null, so every row has to keep one code.